Code that reads DDASRT's counters and step data indexes iwork and rwork by bare numbers such as iwork[10] or rwork[6]. This is done in several places: the test helper, the comparison runner, the benchmark and the runtime step. Each caller has to know the layout, and an off-by-one slips by silently. I want one named way to read these values that everyone shares. Verbose runs should also show all of the counters when a step fails.

The test fixture's Integration struct has accessors nst, nre, nje, netf, ncfn and nge. They read iwork[10] through iwork[15]. kold reads iwork[7], and hold and tn read rwork[6] and rwork[3]. The runner, the benchmark and the verbose output in dasrt_step repeat the same offsets. The tests poke rwork[2] and iwork[6] directly. The header comment already documents the layout, so the numbers have one meaning, but nothing in code enforces it. I add a small header that turns iwork and rwork into a struct with named fields. Each caller then goes through it. The Integration accessors stay as thin wrappers, so the existing tests keep compiling.

One edge case is plain ddassl_. Its IWORK(16) holds LENPD, not NGE. The reader therefore needs a third argument saying that no root cells are present, and with it the root count reads zero. A test should compare the statistics from ddassl_ and ddasrt on the same problem. That test should also pin down two things: rootFunctionEvaluations is zero for ddassl_, and iwork[15] is still 1.